While painting, the only thing that follows the mouse is a fixed-size cursor: a ring with four arms. Nothing shows how large the brush actually is at the current zoom, or whether its footprint is round or square. Zooming is only possible through the menu, and it does not keep the spot under the mouse in place. The view should draw the brush's true outline around the pointer, sized for the current zoom, and Ctrl+wheel should zoom in and out around the mouse. The text tool's placement should also be previewed on the canvas.

Today the view uses a custom cursor, built by brushCursor, that always looks the same: a radius-5 ellipse plus four arms running from 8 to 12 pixels out from the hot spot. It says nothing about brush size. The view already tracks a preview outline for lines, boxes and circles and repaints only that outline's bounds. Wheel events go straight to QAbstractScrollArea, and scrolling updates the rulers and the published origin but not the pointer position, even though the picture point under a still mouse has changed.

I will have the view draw the brush itself. It keeps the last viewport position of the mouse in an optional, brushAt_. brushOutline turns that into a viewport rectangle of side brush.Size × scale_, centred on the middle of the picture pixel under the mouse. The outline only appears when a module is active, the view has a popup, and the current popup is PopupMenu::PMenu12. That enum name is unclear, but it is the case where painting uses the brush. If the outline would be under 4 screen pixels, it is left empty and the cursor's cross is enough. That is also why the cursor loses its ring and its arms move in to run from 3 to 8 pixels out, so they don't compete with the outline. The side is clamped to FarOut so huge zooms don't build absurd rectangles.

I draw the outline with RasterOp_SourceXorDestination in white, the same way the text preview is drawn, so it shows on any picture. It is an ellipse or a rectangle depending on brush.CircularFootprint. moveBrush compares the new rectangle and roundness with what is shown and repaints only the old and new bounds, each grown by 2 pixels and clipped to the viewport. Repainting the whole viewport on every mouse move would be far too costly. Several events call moveBrush: mouse moves, leaving the widget (which clears it), syncFromDocument, and Workspace::uiStateChanged, since the brush size, action or zoom can change without the mouse moving. After a scroll, pointerFollowsScroll puts the rulers and the workspace's pointer report back on the new picture point. The report is only sent when this slot is the current document.

For Ctrl+wheel I reuse the existing zoom command through SettingsClick with CmdZoomIn or CmdZoomOut, so the steps match the menu. I don't compute a zoom of my own. First I note the picture point under the mouse. If the command left scale_ unchanged, I stop there. Otherwise I set the scroll bars so that point sits under the mouse again, clamping before lround to stay inside int. If this view isn't the current document, it is activated first, so the command acts on the right picture. A wheel without Ctrl falls through to normal scrolling. A zero vertical delta is accepted and ignored.

The text tool now places a bitmap that the engine previews as a Text outline. Here, outlineBounds needs a plain picture-rectangle case for it. drawTextPreview turns the engine's Plane8 into a white-on-clear ARGB image and caches it by the engine's textGeneration, so it is rebuilt only when the text changes. It is drawn scaled without smoothing. The header needs the new members and overrides, and the engine side handles the text state.

Tests should check the following. With size 10, the outline is 10 pixels across at 100%, 20 at 200%, and empty at 25%, and it contains the mouse point. A size change followed by uiStateChanged shows at once. Moving repaints only the old and new bounds, and the screen matches a full render. A Leave event empties the outline. Ctrl+wheel steps to 200 and then 400 and back down, keeping toPicture of the mouse point fixed. The cursor test should look for the arms 6 pixels from the hot spot.